The experiment form's Load/Strain/Stress grid can only be filled by typing, which is slow and error-prone. Users want to bring in a testing machine's text export (CSV or similar) through a button or by dropping the file on the grid. If the file is ambiguous they should be able to pick the columns. A bad file must leave the grid untouched and give a message that names the line.

Right now the experiment dialog has width and thickness edits, an Initialize button and the report grid, and values only arrive through cell edits. The parsing belongs in the tensile import code, which returns an ImportResult. It already handles quoted thousands separators, decimal commas and header detection, and it flags needs_column_choice when the columns are unnamed. The dialog only needs a public ImportFile(path) that reads the file, asks for columns when necessary, and then replaces the grid rows. It returns false both on error and when the user cancels, and in either case the grid is left alone. I'll add an Import button to the top row next to Initialize, and an event filter on the grid viewport so dropped files are accepted.

The column chooser is a modal dialog, so tests can't drive it through the UI. I'll make it a std::function hook (SetColumnChooser), and when no hook is set, CColumnChoiceDlg is used. The last choice is stored in QSettings so the next export from the same machine offers it again. Tests should cover: a semicolon file with decimal commas landing in the grid and marking the project modified; a five-column file prompting twice, with the second prompt offered the saved choice; and a bad line producing a message containing "line 3" while the grid is unchanged.